Across the rules and window code, the result of `ctx.dm.view(...)` is often handled as if it might be missing. Its address is taken into a pointer, and that pointer is then tested for null before use. The call returns a reference, so the test can never fail. It also misleads readers into thinking a view can be absent. The ZDetail default for a new line should treat the Tovar view as always present and drop the fake null handling.

In the ZDetail default, the code asks the user to choose goods. It takes `&ctx.dm.view(DmView::Tovar)` into a pointer and reaches every Tovar field through `->`. The early exit checks `chosen`, `isOpen()` and `locate(Tovar::Kod, ...)`. None of those is a null check, but holding the view as a pointer still suggests it could be null, and nearby code does compare such pointers against null. Since `view()` returns `View&`, the address of a reference is never null. Those comparisons are dead code and misleading. I'd rather bind a `View&` directly than keep the pointer and add an assert. This matches how other callers use `view()`: `currentPerson`, `checkOperator`, `currentInvoice`, `receiptList`, `bindClients` and `bindGoods` all move to references.

The behaviour here stays the same. If nothing is chosen, if Tovar is closed, or if `locate` fails, `v.cancel()` still runs and no empty line is stored. Otherwise the same fields are copied: name, code, category, NDS, unit and pack. Elsewhere, `SettingsWindow::advert` still returns a pointer, built with `&v` only when `isOpen()` holds. A test can pin this down: cancel the line when no goods are chosen or the goods cannot be located, and fill the ZDetail fields from the located record when they can.